Some sources are not laid out the way the project's formatter lays them out. One example is the lambda passed to std::any_of in the exec-listing workspace test. Re-running the formatter therefore produces churn. The sources should match the formatter's output exactly so that formatting checks stay clean and future diffs show only real changes.

In the test ListingSeesAProcessThatBecomesAnApplicationByExec, the `listed` helper calls std::any_of with the arguments wrapped so that the lambda sits on its own continuation lines, aligned under the opening parenthesis. The formatter prefers to keep the call and the lambda's opening on one line and indent the body one level. Other files have the same drift in both directions. A one-line forwarding function in the text layer fits on a single line but is expanded. A long condition in LinuxWorkspace::runningApplications is over width and needs breaking after `fresh &&`. The cause is probably a formatter configuration or version the sources were not re-run through.

The fix is to run the formatter over the tree and accept its output. Hand-tuning a chosen style would drift again. This is whitespace only. The predicate still compares `processIdentifier` against `pid`, and the workspace condition keeps the same meaning. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.